The information and question icons in the message dialogs are drawn as a bold "i" and "?" in the "Sans Serif" font. On a system where that font is missing or substitutes badly, the two blue badges can look the same. Then the user cannot tell an informational notice from a question that needs an answer. Both icons should stay clearly recognisable and distinct whatever fonts are installed.

Right now `letterBadge` wraps `badge` with a painter callback. It sets a `QFont` named "Sans Serif" at pixel size 22, bold, and draws the character centred in the `kSize` square. Everything therefore depends on font lookup and glyph coverage. The error and checkmark badges next to it already draw plain strokes through the same `badge` helper. I'll give the letters the same treatment and drop `letterBadge` altogether. For "i" that means a point near the top and a vertical line below it. For "?" it means a `QPainterPath` hook, an arc that ends in a short straight stem, plus a dot underneath. I'm assuming `badge` sets up a white, thick, round-capped pen, as the cross badge's use of plain `drawLine` suggests; I should check that `drawPoint` with that pen actually gives a visible round dot. The hook path must not pick up whatever brush `badge` leaves set, otherwise the arc fills, so I set `Qt::NoBrush` before drawing it.

Once the text path is gone, the file no longer needs `Qt::StringLiterals`, and that using-directive can go. Coordinates stay in whole and half pixels so the strokes line up with the existing icons. A test could render both pixmaps and check that they differ, and that neither is blank, without relying on any font. It should also check that the order of the icon list stays the same, so callers indexing into it are unaffected.